Socket setup and echo-request packet building live only inside the single-shot echo routine, so other code, such as a helper process doing echoes, cannot set up a socket or build a request the same way. That logic should be usable on its own, and the single echo should behave exactly as it does now.

Today sendEcho does all the work inline before it sends. On a raw socket it installs the raw filter. On a ping socket it turns on IP_RECVERR, because otherwise ICMP errors are lost. It then fills a local buffer of header plus payload, computes the checksum over it, and writes the header again. The caller side is being reworked around a helper process and an echo-run abstraction. That code probably needs the same socket setup and packet layout without one full send-and-wait per call, so I am moving both steps into the header as prepareIcmpSocket and buildEchoRequest. Next to them goes kEchoPacketSize, 8 plus kEchoPayloadSize, so callers can size their buffers.

buildEchoRequest takes the identifier and sequence already in network byte order. sendEcho keeps its htons calls and passes the results in. The checksum is computed over kEchoPacketSize, which matches the old sizeof packet only if kIcmpHeaderSize is 8. I should check that. A test should pin the checksum and the byte layout for a known id and sequence, and check that sendEcho's outcomes do not change.